During a live session the status bar carries two messages at once. The session's counts sit in one widget, while recording failures and file-run summaries go to the bar's own message. After the session ends, its stale text lingers beside a later file run's summary. The status bar should show a single message. Recording problems should lead the session's status, and a new file run should fully replace it.

Right now the controller creates a LiveStatusLabel on the first Start and adds it to the status bar with AddToStatusBar. ShowStatus pushes every update into that label. RecordingFailed and RecordingResumed go through a separate route, calling SayInStatusBar with a timeout of 0. That puts two voices side by side, and the label stays after the session is over. I'll remove the label and move the recording notice into LiveStatus as RecordingNotice, so that LiveStatusText puts it in front of the session text. ShowStatus will then use the status line the view already has.

The status line shouldn't treat every byte-count tick as a new announcement. I'll keep a second copy, said_, holding the status as last said in full. IsNewsSince compares source, state, reason, retry time and notice, and deliberately ignores the counts. When it finds news, the text goes through SayInStatusBar and said_ is updated. Otherwise the text goes through RefreshStatusBar. Start resets said_ along with status_. Because the file moves, the header include changes. The tests should check three things: StatusText reports connected and closed, the "Cannot record … retrying | " prefix appears, and a file opened after the session replaces the message with no visible leftover labels.